Two readers each carry their own copy of the same depth-limited recursive walk over a MIME tree: the delivery-report reader, with a limit of 32, and the plain-text body picker, with 64. The copies can drift apart. One shared walk should cover both, with each caller keeping its own depth limit and unchanged behaviour.

CollectParts in the delivery-report code and CollectBodyParts in the body code repeat the same frame. Each returns on a null object or once depth passes its limit (32 and 64), recurses into every child of a multipart in order, and handles only non-multipart objects itself. The only real difference is what each does at a leaf. I want that frame in one place, in the shared header beside ParseIncomingMessage. It becomes a template ForEachLeaf that takes the limit and a visitor, so each caller keeps its own bound. A template keeps the lambda inline and needs no std::function. The alternative is a callback with a void* context, which would be clumsier.

Each collector then becomes a per-leaf function, CollectPart and CollectBodyPart, called from a capturing lambda. The check depth > maxDepth and the starting depth of 0 must match the old code exactly, so that the same parts are reached at the boundary. Message parts still count as leaves and are not descended into, as before. CollectBodyParts's comment needs rewording, because it no longer walks the tree itself. A test should feed nested multiparts just under and just over each limit, and check that document order is kept for the status fields and the plain/html choice.